Several source files, including the show command's code, have lines wider than the width the project's code formatter now expects. They stand out in side-by-side review and narrow editors, and a formatter check flags them. I want these files brought into line with that width, the way the formatter itself lays the code out, so a later formatting run produces no changes and real edits are not buried among whitespace churn. Program behaviour, output and messages must stay exactly the same.

In this file, a handful of statements run past the line width. The HTML branch of write_for_output builds the META Content-Type tag as one long concatenation. In show, the decode_charset call was aligned to its opening parenthesis and still overran. The file_stream call that opens standard output sits on one line, as does the check on ::close(STDOUT_FILENO) with its EINTR test and its trouble call. In run_show, the if-with-initializer around answer_request is also too long. None of this is wrong as code. It just does not match the width the formatter is now set to use, probably because the limit was narrowed or these lines were written before it was enforced.

I will let the formatter's own layout decide each break rather than wrap by hand. That keeps the result stable under repeated runs. The forms follow from the formatter's style: break after an operator or an opening parenthesis, indent continuations, and break an initializer after the equals sign. Hand-tuned alignment, like the old decode_charset layout, would just be rewritten the next time the formatter runs. The same pass belongs on the sibling files that have the same problem. These include the filter's convert and undo functions, the RewritePlan accessors, the message-assembly helpers and the HTML effects table. Reformatting them together means the check passes for the whole tree at once.

The one place I take care is the META string. I break the line only at the existing + between the literal and std::string(charset), and I leave the quoted text itself untouched, so the emitted header stays byte for byte the same. Every other break falls between tokens, inside argument lists or conditions or between an if's condition and its statement, and changes no expression. The single-statement if around ::close stays braceless with its return on the next line, which keeps its meaning. The condition that checks close's return value and EINTR is unchanged.

A formatting-only change has nothing new to test for behaviour. What matters is that the project still builds and that the existing tests, especially those that compare show output in html mode with a charset given, still pass unchanged. A formatter check over these files should report nothing left to reformat.